The player's tests play the same files to the end more than once. One test opens a real audio device, or the silent fallback where there is none, just to check that each file plays to its end once. Every other test in the file already plays through a level sink, and the program's own device output is covered by the tests that run the program. I want the suite to keep every check that test makes, including idle state, file name, Open and the end count, without playing the files separately on a device.

Today playsEachFileToItsEndOnce builds a MediaPlayer on AudioOutput::Device. It checks that PlayState starts at 0, that setFileName(m_second) round-trips through FileName() under QFile::encodeName, and that the state is 2 while playing and 0 after each EndOfStream. It then calls Open(m_short) and expects two ends in all. pauseStopAndPlay already plays m_second through a LevelSink and waits for its end with the same 10000 ms wait. So the only things the device test adds are a few assertions and a second full playback. Where there is no device it doesn't even reach a device, because it falls back to silence.

I'll drop the device test and move its assertions into pauseStopAndPlay. The idle state of 0 is checked right after construction, before setFileName. The FileName round trip is checked straight after setFileName. After the final end that the sink measures at roughly one second, the state must be back to 0. Then Open(m_short) must put the player in state 2 and produce one more end. I keep the sink test rather than the device one because it measures what was actually played, and it runs the same way on any machine. I'll update the comment so it points readers to the program's tests for device output.

The end count is the edge to watch. pauseStopAndPlay already expects two ends before the Open, so the total becomes 3. The test should pin down that Open after an ended stream starts playback again and that each file ends exactly once.